The ally check boxes in the main window are laid out in fixed-size cells that are narrow for their captions. With the platform's default gap between the tick and the text, the captions get clipped and parts of the words are cut off. All check box captions should show in full without widening the layout or shrinking the font, so the window stays readable as designed.

Right now buildControls creates each Kind::CheckBox as a plain QCheckBox with the caption and parent. It inherits the application style, so the spacing between indicator and label comes from that style's PM_CheckBoxLabelSpacing. The geometry comes from WindowLayout rows converted through px, and those widths are fixed. So whatever the style reserves for the gap is taken from room the caption needs. I can't change the layout table without shifting every other control, so the gap is the place to win back space.

A style sheet could do this, but it would make Qt draw check boxes through the style sheet path and could change their look. I prefer a small QProxyStyle subclass that overrides pixelMetric, returns 3 for PM_CheckBoxLabelSpacing, and passes every other metric through. I create one instance, make it a child of the main window so it is freed with the window, and set it on each check box. The application style and all other widget kinds are left alone. A test should check that a check box built here reports a label spacing of 3, that other metrics still match the base style, and that an ally caption's size hint fits inside its row width.